On some desktop sessions the app cannot register a global show hotkey, and it cannot keep its window always on top. The settings still present both options as if they work, so users pick them and nothing happens. The settings should reflect what the current desktop supports, so users are not offered features that silently fail.

Today the startup code wires settingsHooks such as RegisterShowHotkey, ApplyFontToTray and RewriteAutostart. It then calls TriggerAlwaysOnTop on the main window. Nothing tells the window or the settings dialog whether the running desktop session honours global key grabs or always-on-top hints. The UI therefore offers both options no matter where it runs. I want the capability answers to come from a platform-level query, not from guesses inside the UI code.

For hotkeys I plan a settings hook that defers to GlobalHotkey::DesktopOffersGlobalKeys. The settings dialog can call it lazily when it opens, in the same way as the other hooks. For always-on-top, a free function DesktopOffersAlwaysOnTop from a new platform/DesktopSession header gets passed once to the window through SetAlwaysOnTopOffered. I call it after TriggerAlwaysOnTop so the result is in place before the tray icon appears.

Both the settings side and frmMain need the hook slot and the setter, so those files change as well. One edge case needs a look: a stored setting that enables an unsupported feature should probably stay saved but shown as unavailable. Tests should check that the options disable when the queries return false and stay usable when they return true.